The string and path helpers include a function that probes the file system to find the volume a path lives on. Live recording's free-space watch cannot be tested without a real disk. The path helpers should stay pure string work, and the disk-space check should be something tests can control.

Today `GetDriveName` makes the path absolute and cleans it. It then walks up to the nearest existing ancestor, so a record folder that is not created yet still resolves. It returns the `QStorageInfo` root, or an empty string for an empty path, when it reaches the top without finding one, or when the storage is invalid. It is the only helper here that touches the disk. The rest, `SplitAtColon` and `SplitFilePath`, only cut strings. A free-space watch built on it reads the real volume, so tests cannot stage low or failing disk readings.

I am dropping `GetDriveName` and its declaration. Rather than keep it alongside, the free-space lookup should take the record folder itself and leave volume resolution to one injectable place. Every caller still needs a look and must move over. The not-yet-created-folder case and the failed-query case must still be handled there. A test should drive free space and query failure through a fake source and check which paths it was asked about.